With a double-buffered flip chain, the screen keeps a single 32-bit frame and a single texture, both tied to whichever page was presented last. After every flip the visible page is the other buffer, so its contents are checked against a copy of a different page. The display must also name rows against whatever was presented last rather than against that page's own history. Flipping games should cost only what each page actually changed since it was last on screen. When the screen loses its textures, the next frames should be rebuilt whole, and nothing stale should be shown.

Today `Presenter` holds one `frame_`, one `shadow_` of the page it was converted from, and a `black_` flag. `Present(page)` either shows black, converts everything on a new size or palette change, or calls `ConvertChanges`. That last path compares only the rows inside the page's `changedTop`/`changedBottom` range, or every row when `rowsKnown` is false. This is correct only if the named rows cover every difference from the page last presented. In a flip chain that page is the other buffer. So the display has to name differences across pages, and the single texture is rewritten from the other buffer on each flip.

The fix is for the presenter to mirror what a screen does with two textures. It keeps one `PageFrame` per page, each with its own frame, shadow and pending rows. A flip then only picks the other frame, and a present converts what changed on that page since that page was last shown. This matches what the display can honestly report, which is rows written to a page, and it removes the cross-page diffing. I also considered keeping one frame and widening the accumulated range on each flip. That still converts and uploads most of the screen every frame, so I'm not doing it.

I'm splitting `Show` from `Present`. A backend may be handed several pages between presents, so `Show` only notes the page. It finds the slot by pixel pointer, or else takes one that shows no page, or else the one used least lately. It merges the page's named rows into that slot's pending range, or marks the slot's rows unknown. A slot newly taken for a page clears its shadow, so that page is converted whole the first time it is presented. `Present()` then works on the slot of the page last shown and reports which one through `Slot()`. I'm keeping `Present(page)` as Show-then-Present for callers that don't care about the split. The constructor now calls `Resize(800, 600)` so both slots start with black frames at the default size.

Edge cases. A page without pixels still shows black at the last size. `ShowBlack` now detaches the slot from its page as well as clearing it, so a later page landing there is converted whole. `Resize` resets both slots. A palette change must convert everything; I still need to check that the slot not presented also gets converted whole when it next comes up, and doesn't keep colours from the old palette. `ForgetFrames` clears both shadows and marks the frames as not known black, so each is converted whole when next presented. This covers a screen whose textures were lost. Pending rows have to be reset once a slot is presented, or ranges will grow forever.

Elsewhere, the SDL screen needs an array of two textures. It must create and destroy both, upload into the texture for `Slot()`, and call `ForgetFrames` when textures are recreated. That last part still needs a look. The display's row reporting should probably be checked too, since it now only has to name rows written to each page since that page was shown.

The test should drive the real presenter through a headless backend. It should run random blits, colour fills and flips on primary and back buffers with a non-trivial palette set. After each present it should assert that `Frame()` equals the visible page converted pixel by pixel with `Presenter::Pixel`. That pins down that rows the display didn't name really didn't change on that page, and that slot selection never shows a stale frame.